When a page is too large or a decompression bomb, navrelay-run shows an error page, lets the script go on, and still exits 0. A caller cannot tell the page never loaded. The run should still finish the script, then exit with code 4 and say "Page too large" in its errors.

Today the fault test feeds each bomb or huge-body path through a script: nav to the path, then "if;Page too large;nav;$$$/after". It expects exit code 0. So the error page is only page text that the script's if-line can match, and the run reports success. That is wrong for anyone driving navrelay-run from a pipeline. The script did react correctly, but a page it asked for never loaded.

I don't want to halt at the failed nav. The script's own if-line must still see the "Page too large" text and go on to /after, so the run continues. At the end it should report the failed load and exit with 4. I still need to check that 4 does not clash with codes the runner uses for other outcomes, such as 2 in the command-line tests. The test should pin three things for every path in the loop: exit code 4, the "Page too large" text in the errors, and the /after request still being made. The memory bound check after the loop stays as it is.